When a layer draws an opaque picture and then a translucent picture over part of it, the frame writes the overlapping pixels twice. It copies them first and then reads them back to blend. The frame should draw such a pair in a single pass where they overlap, with output identical byte for byte, so busy scenes cost less.

The root job needs to learn which sprites are a plain picture: an unscaled image at full opacity with no clip of its own, where each pixel in dest comes from the same offset from src. Only then can it fuse a copy and the blend above it. GLibSprite already has conservative virtual queries: PaintsOver, OpaqueWithin and DrawsLocally all default to false, meaning "unsure". I am adding GetPlainPicture next to them in the same pattern. The base GLibSprite answers false, so unknown or custom-drawing sprites never take the fused path. GLibSpriteBg overrides it and checks its blit conditions. I am not putting that check in the root job because it would have to know every sprite's internals.

Beyond the base class, the header needs the PlainPicture struct. GLibSpriteBg needs its override. The root job needs to keep the plain info per run item and fuse pairs. A test should compare the fused frame with drawing the sprites one after the other. It should cover one-pixel moves, a third sprite on top, and cases that must not fuse: lower opacity, scaling and clipping.